When exporting with the ".html" extension option on, a page whose name gets rewritten to ".html" can end up with the same file name as a sibling that already ends in ".html". One file then overwrites the other. Each exported page should keep its own distinct file.

With the html-extension option set in ExportTreeOptions, buildExportTree gives page resources an ".html" name, and non-pages such as images keep theirs. The existing test covers that split. It does not cover a rename that lands on a name a sibling already has. Here "http://s/page.asp" becomes "page.html" while "http://s/page.html" keeps that same name. Uniqueness is probably checked against the original names, or before the extension is swapped, so the two collide. The fix is to check for collisions on the final name, after the extension is changed. The tree already marks duplicate names with a bracketed suffix, and that same scheme should handle the clash. I shouldn't invent a separate renaming rule just for this case.

The test should fix which entry wins. With the two URLs in the order given, the ".asp" page takes "s/page.html" and the native ".html" page becomes "s/page[1].html". The suffix goes before the extension, and the mapping back to each URL must stay correct.